When there is no user folder, the startup settings ignore the saved window layouts (`wincnf1`…`wincnf9`) and the default layout (`defwin`) in the `[system]` section of the game's ini. The game needs these values so it can start in the layout the user saved, including full screen with the picture scaled and its aspect ratio kept.

Right now `readWindowConfiguration` reads the screen size, frequencies, monitor and restore flags from `[system]`, but it never reads the layout lines or the default layout number. Without a user folder, the game therefore has no saved layouts to pick its starting display mode from. I'll loop over layouts 1 up to but not including `WindowConfiguration::kLayouts`, build each key as "wincnf" plus the number, and read each into `layouts[n]` as a string with an empty default. Then I'll read `defwin`, defaulting to 1. Slot 0 stays unused, so the slot numbers match the key numbers. An empty string marks a layout that is missing.

The test should pin down that `wincnf2` lands in `layouts[2]` with its text unchanged, that a layout with no key, such as `layouts[1]`, stays empty, and that `defwin=2` gives a `defaultLayout` of 2. The existing expectations for screen width and frequency stay in the same test, so they check that the other values are still read correctly alongside the new ones.